In the interactive decoder dialog, running out of input is treated as an answer. When stdin ends before every file has been answered, each remaining file is decoded and written with the default choice, and an overwrite question takes its default and replaces the existing file. A closed or exhausted input should never lead to writing or replacing files that nobody agreed to. Unanswered files should be passed over as if the answer were "n", and the closing summary should report how many were kept. An empty line should still take the default.

Today, when the dialog reads past the end of input, the first failed read passes quietly and every question after it echoes the default and acts on it. With the input "n\n" over three files, a.bin is skipped, b.bin is written without any echo, and c.bin is written after an echoed "d". The summary then reads "2 files decoded from 1 input file, 0 failed". The overwrite question behaves the same way: "d\n" alone reaches it and the default overwrites out/a.bin. The execute-command path reports "ERROR: Could not get Command line: end of input", asks about a.bin again, and then decodes it because the default is taken. The root cause is that end of input and a real empty answer lead to the same choice.

I want end of input to be its own outcome. The prompt is still printed and followed by a newline so the transcript stays tidy, but the file is passed over as with "n" and counted as kept. I considered keeping the default and only stopping the repeated questions. I rejected it, because the whole point is that no file is written without an answer. An empty line, which is a real answer, still takes the default. That is why the overwrite table gets a new case, "d\n\nq\n", that still produces out/a.bin.

The summary needs a kept count. The end-of-input test expects "0 files decoded from 1 input file, 0 failed, 2 kept", and the execute case expects "3 kept". Other summaries in the tests have no kept part, so the count is probably added only when it is not zero. Files that are skipped at end of input are not failures, so the exit code stays 0. In the overwrite dialogue, end of input leaves the existing file alone, the same outcome as the "next" case. In the execute path, the error line and the repeated prompt for a.bin stay. After that, a.bin, b.bin and c.bin each get an empty line and are kept, and a.bin is not written.

The tests should compare the whole output exactly rather than only its start, so that no stray write goes unnoticed. They should check that the output directory stays empty, that the exit code is 0, that a.bin does not exist after the execute case, and that an empty line still writes the file. I still need to check how the kept count interacts with the other counters in the summary code.